The fault-injection environment used by the tests can only count down calls of one kind at a time. That makes it impossible to say "fail the N-th platform call of this job, whatever it is". Such a sweep over every failure point is needed to show that a job like the directory walk reports failure rather than quietly producing partial results. The environment also cannot fail file-identity lookups, which the walk now relies on to avoid entering a directory twice. Tests should be able to fail any call by position across all kinds, fail identity lookups, and read the total call count.

Today `ShouldFail` bumps the per-kind counter in `calls_` and then checks only `faults_[op]`. That is a countdown of successes for that kind, followed by one failure or a persistent run of failures. `Reset` clears `faults_`, the disk limit and `fired_`. There is no countdown shared across kinds. So a test that wants to break a job at every possible step has to know in advance which kind of call comes at each step, and that is brittle. Identity lookups also pass straight through to the wrapped env, so the new directory walk's `GetIdentity` calls cannot be made to fail at all.

I'll add a second `Fault`, `any_fault_`, armed by `FailAnyAfter`, and pull the countdown logic into a `Fire(Fault*, int*)` helper that runs under `mutex_`. In `ShouldFail` I call `Fire` on the per-kind fault and on the shared one unconditionally, then OR the two results. I don't short-circuit, because each countdown has to see every call of the kinds it covers. Otherwise an early per-kind failure would leave the shared count off by one. When both fire on the same call, the shared fault writes `*error` last, so its error code wins. That is acceptable, but it is worth knowing. `Reset` must clear `any_fault_` as well, or a later test case inherits an armed countdown. `all_calls` sums `calls_` under the lock, so a test can first run a job cleanly to learn how many calls it makes, then sweep `successes` across that range.

For identity, I add `kGetIdentity` to `EnvOp` just before `kCount`, so the arrays grow with it. I also override `GetIdentity` to return false when `ShouldFail(EnvOp::kGetIdentity)` says so, and otherwise to delegate to `EnvWrapper`. It reports no error code, so no error pointer is passed. The header comment should explain that `FailAnyAfter` counts all kinds together.

Tests should check several things. Setting `FailAnyAfter(n)` fails exactly the call at position n+1, whatever its kind. A per-kind fault and the shared fault both keep counting when the other fires. `Reset` disarms the shared fault. `all_calls` equals the sum of `calls` over all kinds. A failed identity lookup makes the walk fail the run. Beyond that, a job-level sweep using the shared countdown should show that `StatJob::Run` returns false whenever an injected fault fires, rather than succeeding with counts for part of the tree.